In the user groups grid, toggling a user's membership of a group writes blindly from what the grid showed. If another workstation changed that membership after the grid loaded, the toggle undoes or duplicates that change. The toggle should detect this, write nothing, tell the user, and show the membership as stored.

Today the groups dialog's toggle probably calls SetUserDepartment with the grid's "YES"/"NO" value directly. The grid's copy can be stale. The write then acts on a membership that no longer matches, for example removing a membership the other workstation just added. The header already covers the usermenu writes, which run in the caller's transaction on dCorvane. I add toggleGroup(userId, grpId, shown) beside them, so the check and the write happen in that same transaction. It counts the userdepart rows for the group and user, and compares "count > 0" with shown == "YES". On a mismatch it returns false without writing. Otherwise it calls SetUserDepartment with the shown value and returns true. A bool fits better than throwing, because the caller just reloads and explains.

The dialog still needs to call toggleGroup. On false it should show the message naming the group, reload the grid, and stay on the same grpid. A test should cover both directions. In one, the other workstation adds the membership while the grid shows "NO". In the other, it deletes the membership while the grid shows "YES". In each case the test checks the message text, that the stored rows are untouched, and the refreshed RIGHTS value.